The source has drifted from the project's agreed formatting. Short functions are crammed onto one line, switch cases sit level with their `switch`, some long lines overflow, and includes are out of order. Anyone who runs the formatter now gets unrelated noise in their changes. The code should be brought in line with the formatter's settings so that formatting runs produce no diffs, with no change in behaviour.

In this header, the small inline helpers `chars`, `xc`, `stateOf` and `prefixOf` are each written as a single line with the body in braces. Across the project the formatter now wants every function body on its own lines, with the opening brace on a new line. It also wants case labels indented one step inside `switch`, a wider column limit, and includes sorted. So each helper becomes a four-line function. Its body stays the same: the same `reinterpret_cast`s, and the same null checks on `doc` and `n->ns`. The comments and declarations around them, such as `structureChanged`, `attributeChanged` and `writtenName`, keep their text.

I am not hand-tweaking individual spots, because that would only drift again. I am applying the formatter to the whole project, which is why the other files move together with this one. Examples are `fromXml` and `attachState` splitting onto multiple lines, the switches in `appendText`, `textOf` and `Node::name` getting deeper indentation, and the `Failure.h` include moving into sorted order. Nothing semantic should change. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.